Several sources, including the amount-entry check in TfrmRecebimento::enterKey, carry lines wider than the width the rest of the code keeps to, with uneven wrapping and include grouping. Reflow them to one consistent layout without changing any behaviour, so diffs and reviews stay readable.

In enterKey the quote is looked up only when the step is isMoeda2: it takes the CDINDICE field from cdsReceb, finds it in saleQuotes(), and falls back to 0 with value_or(0). Otherwise it is 0. The result goes to zel::entryBeyondLimit along with msgPadrao, the step, stValor and the ledger's paid amount. A non-empty message sets boSubstitui and throws. All of that is right. The trouble is layout only: the ternary chain and the if-with-initializer run past the column width the other code keeps to.

I could pull the CDINDICE lookup out into its own named local to shorten the line, but that changes the code's shape, not just its layout. I'd rather keep this a pure rewrap, probably what the project's formatter produces, so review reduces to checking that no token moved. I'll wrap the chained find/value_or under the ternary and break after the initializer's '='. The same pass touches the other sources: long calls, a one-line lambda, and the gtest include folded into the sorted include block. No test needs to change. The existing suites should pass untouched, and a clean build plus a clean formatter check is the evidence I want.